The viewer windows (the dual viewer, the dual MDI viewer and the single MDI viewer) each build the same layout by hand: a row of buttons along the top and the body underneath. Lay them all out through one shared place, so their look stays consistent and later layout tweaks happen once.

Right now TfrmViewDual's constructor builds its own layout. It makes a QHBoxLayout with 2-pixel margins holding btnClose, btnPrint and btnCancel plus a stretch. That row goes into a QVBoxLayout on the dialog with zero margins and zero spacing, and Panes is added below with stretch factor 1. TfrmViewDualMDI and TfrmViewSingleMDI repeat the same block; only the buttons differ (btnDiff, btnSearch) and the body differs (Panes or memoSource). The shared viewer helper module already holds MakeViewerButton and CloseViewerWindow, so a layout helper fits there. It takes the window, an initializer_list of button widgets and the body.

Each constructor then shrinks to a single call. The QHBoxLayout and QVBoxLayout includes move out of these files, the helper's source, which already includes QHBoxLayout, gains QVBoxLayout, and the header gains initializer_list. Button order must match what each viewer passes in. The margins, spacing and stretch values must stay exactly as they are now, so nothing moves on screen. A test should check that each viewer has its buttons left to right in the given order with the body below, and that the body gets the extra height.